When the host tool is installed under a prefix whose library directory is not plain "lib", such as Debian's multiarch /usr/lib/x86_64-linux-gnu, it looks for its shared libraries in bin/../lib and fails to find them. It should locate them wherever the installation put them, while keeping today's behaviour for build trees and ordinary installs.

LibraryDirectory resolves the running executable's path, strips the file name, and returns that directory plus "/../lib". That is right for a build tree or a conventional prefix. Under a multiarch layout, libstatslog.so sits in a different directory relative to bin, so the lookup misses. The install step already knows the real library directory. I plan to have the build pass it in as the compile-time definition TALLOWMERE_INSTALL_LIBDIR, wired into the build configuration. I will keep bin/../lib as the default. The installed directory is used only when libstatslog.so is missing from bin/../lib and present in the installed directory.

I prefer this to switching the path to the install libdir outright. A build tree or a plain-lib install would break if the macro's directory doesn't exist there, and probing with access() keeps the existing result whenever the lib layout works. When the macro is undefined the code compiles to the old behaviour. The macro is pasted as a string literal, so it must expand to a quoted relative path. The early "../lib" return when readlink fails is left alone. A test should cover three cases: bin/../lib wins when both directories have libstatslog.so, the installed directory is picked when only it has libstatslog.so, and bin/../lib is returned when neither does.